Kubelio's main window is only a placeholder today. It has a Game menu holding nothing but Exit, and a fixed empty black client area. There is no start menu with Start, Top Scores and Credits, no level picker, no score or gauge display, no next-brick preview, no sparkle effects and no high-score table. The game board and the other forms have no main window to attach to. The main window should become the real front end, with its full menu bar and animated start screen, so that the game can be started, configured and scored from it.

At the moment TMainForm is a bare TForm. It names itself, sets the caption and a black colour, builds one menu with a single "Exit program" item that calls Close, and fixes the client size at 192 by 416. Nothing in it knows about the game, so the board form, the options and the score list have nowhere to live. Everything the start screen needs has to be built: the menu structure, the frame panel with its background picture and wipe, the three clickable start-menu images with their paint-box hover areas, the five level labels with a level mark and a "+" for levels past the fifth, the score labels, the two gauge sprites, the next-brick image, a demo-data button and the three tinsel sprite templates driven by a timer.

The cause is structural, not a single bug. The game form moves its panel into the main window's frame panel while it is being built, and the game reaches the gauges and the preview through the shell. So the main window has to derive from TVorlapMMForm and register itself with SetShell, and set MainForm, in its constructor, before the other forms are created. For the same reason I tear the components down in the destructor before the window goes, and I only clear the globals if they still point at this form. The base form's deactivation and create handlers must not apply here. The main window should not route the application's activation through itself, so I replace OnCreate and clear OnDeactivate.

I build all of this in code with small helpers: Place for a positioned control, PlaceLabel, MakeFont and LoadImage. I do this instead of repeating the old NewItem-only pattern by hand for each control. LoadImage loads the picture and, for transparent images, a "<Name>MASK" resource if one exists. Without a mask resource, the mask comes from the picture's pure black. The menu handlers are bound through one small adapter over member-function pointers, so each item is a single line. The Speed, Time and Clean gametype items form a radio group, and Speed is checked by default.

There are a few edge cases. If the background picture fails to decode with EJpegError, the start menu should still work, so I fall back to a black bitmap the size of the panel. The client size now comes from the frame panel in FormCreate instead of a constant, and FormResize centres the panel with CenterOffset. ShowLevel shows the level mark only below 5 and shows the plus label exactly when the mark is hidden. When no score file exists, ScoreListNoFile seeds ten "ZKR" entries from 10000 down to 1000. The score file path uses the configured ScoreListPath with any trailing backslash removed and "/Kubelio" appended; otherwise it is the program folder plus "Kubelio".

Other parts need attention too. The header has to declare all the new members, handlers and the SparkleTag constant, and the gfx, game and support headers this file now includes must provide what it uses. ProgramFolder depends on the executable path. So the headless backend probably needs a way to set a fixed ExecutablePath for tests, which it returns before falling back to /proc/self/exe.

Tests should pin down ScoreFilePath for an empty path, a path with a trailing backslash and one without. They should check that the no-file handler seeds exactly ten descending entries, that ShowLevel toggles the mark and the plus label at the level-5 boundary, and that resizing centres the panel. Further checks are that the menu has the expected items and a checked Speed radio item, that a missing or broken background leaves a black panel instead of an exception, and that destroying the form clears MainForm and the shell.